Inode numbers are inconsistent today. A name handed out by a directory listing, where no file id is known yet, and the same name found later by a lookup can end up as two different inodes, so `ls -i` and `stat` disagree. When another disc is mounted, the table keeps every old inode, and the kernel is never told which names and numbers are gone. Listed names and looked-up names should share one inode. A volume change should clear everything except the root, and should report what the kernel needs to forget. Old numbers must never be reused.

Right now the table knows a node only by its file id. `Enter` looks the file id up in `byFileId_` and bumps the lookup count, or else creates a new inode. The root starts with a file id of -1, which works as a "none" marker. `Forget` erases `byFileId_[n.FileId]` without checking that the entry still belongs to the inode being forgotten. Nothing maps paths to inodes. So a listing, which gives a name but no file id, has no way to reuse the inode a lookup made, and a lookup cannot find a number the listing already gave out.

To fix this I make the file id optional, so the root and listed names hold `std::nullopt` in place of a sentinel, and I keep a second index, `byPath_`. A listed name goes in by path alone through a new `EnterListed`. `Enter` still tries the file id first. On a miss it checks the path index, and if that node has no file id yet, it binds the id to it. That is the case of a name that was listed earlier and is now looked up. If the path's node already has a different file id, I do not take it over: the disc changed under that name, so the entry gets a fresh inode, and `byPath_` moves to that new inode. Creating a node happens in two places, so I pull it into one `Add` helper that fills every index. Callers hold the lock, so `Add` does not take it.

Because an index entry can now be moved to a newer inode, `Forget` has to erase the `byFileId_` and `byPath_` entries only when they still point at the inode being dropped. Otherwise forgetting a stale inode would unmap the live one. Matching by file id is what makes a differently cased path (`\D\X`) resolve to the listed node. Matching by path stays exact, and that agrees with the bridge now opening files case-sensitively.

For a volume change the bridge needs two things. The first is a way to visit every inode, probably to drop cached pages. `ForEach` copies the inode numbers under the mutex and calls the visitor after releasing it, so the visitor can call back into the table or the bridge without deadlocking. The second is `ForgetVolume`. It empties everything except the root, keeps the root's lookup count, clears the root's file id, and returns each dropped inode with its parent inode and last path component, so the kernel can be told to invalidate those entries. A parent is the root when the last backslash is at position 0. Otherwise it comes from `byPath_`, looked up before the maps are cleared, and is left unset when the parent is not in the table. `next_` is not reset, so old numbers are never handed out again. A late `Forget` of an old number finds nothing and is ignored, as unknown inodes already are.

The bridge changes alongside this. It tracks the volume parameter block each open lands on and calls `ForgetVolume` when that block changes. It also fills listing entries with attributes, and readdir hands out the listed inodes.

The tests should pin down the following. A name listed and then looked up, and one looked up and then listed, each share an inode. A differently cased path binds by file id. A path already bound to one file id gives a new inode for another id. A fully forgotten name comes back as a new number. `ForEach` visits exactly `Size()` inodes. `ForgetVolume` returns the correct parents and names, keeps only the root, never reuses a dropped number, and ignores later forgets of dropped numbers.